There is no way to undo or redo edits to the document today. A mistyped value, a wrong option, a cleared list or a changed check box can only be repaired by hand. The Edit menu should offer Undo and Redo, with each entry named for the user action it reverses, such as typing or adding a spar. One menu step should reverse that whole action, including what its change handling set in turn. Results must then be recalculated.

The controls in this header (TextBox, OptionButton, CheckBox) hold their state and run their handlers directly. SetText runs onChange, and Select deselects the rest of the group and then runs onSelect. None of them report the old value to anything. I will record at the control level and not snapshot the model. Each attached control tells a history what it held just before a change, so a step costs only what changed. Each control gets a nullable UndoHistory pointer set through RecordInto. A null pointer means the control is not part of the document, which covers the file dialog and the conversions window. Forward-declaring UndoHistory keeps this header light.

Undo must not run the change handlers, because a unit switch's handler would scale the densities a second time. So I need quiet restore paths. RestoreText sets the text and notifies views without calling onChange. RestoreSelected goes through SetSelectedQuietly. Both must still record the value they overwrite, since that becomes the redo step; the caller recalculates once afterwards. OptionButton also gets a stepName so the Edit menu can say something better than the caption. The list component needs the same treatment, and the .cpp wiring has to open actions around the handlers. Tests should cover several points. A run of typing undoes as one step. An option press plus the unit switch it causes undoes together. Undo never fires onChange. Redo restores the undone values.